Stopping a sort of a large list can take far too long: formatting a row may stat a file on a slow disk, and rewriting a stored order ignores the abort request. Aborting should take effect within a row in every phase. GetSortedCount should also never report rows that GetSortedRow cannot map.

Today ComputeOrder checks IsAborted only once every kAbortPollRows rows, and formatting a row may stat a file on a slow disk, so a stop can wait on many slow rows. StoreOrder never checks the flag while it writes records, so a rewrite of the stored order always runs to the end unless a write fails. I want the check on every row in formatting and in writing. Comparisons can keep polling every kAbortPollComparisons, because they are cheap, and kAbortPollRows then goes away. An abort in the middle of writing leaves the records half rewritten. The stamp was already cleared before the write, so the next request sorts again. I also check IsAborted before setting the stamp again, so an abort that arrives after the flush still counts. The header comment on SortRows needs to describe this.

GetSortedCount returns m_SortedCount as it is. When a stored order is not current, GetSortedRow probably falls back to m_Order, so the count can be larger than the rows that exist behind it. I return m_SortedCount as it is only when the order is current and lives in the store. Otherwise I clamp it to m_Order.size(). GetSourceTime is read before taking the lock, probably to keep it outside m_Lock. Tests should cover three things: an abort during the rewrite leaves no stamp and returns false; an abort during formatting stops within one row; and the count for a stale stored order never goes past m_Order.